Several descriptions in the table of seeds that failed before the fixes are vague or just point at one another ("as QV602 seed 1", "a driver fault"). They do not say what each seed exposed. Each description should state the failure it catches: what the host did, what went missing and under which conditions. Someone reading the table later should not need to rerun the seed to know why it is listed.

Today the entries in kFailingBeforeTheFixes for QV620 seed 18, KQV8 seed 1, QV630 seed 101 and QV605 seed 15 are short notes, two of which lean on other entries. QV620 seed 18 and QV630 seed 101 are each given as "as" another seed. QV605 seed 15 does not say why its NULL from the front's getter is a real fault. The work elsewhere makes the distinctions sharper. A new held-enable test covers a fetched side outliving a disable, a clear, or an enable that fails at a status read. The recorder now excuses a NULL for a piece that came while the getter read the status. So the descriptions should name those cases.

I rewrite only the text strings and leave the model names and seed numbers as they are, so which seeds run stays the same. QV620 seed 18 becomes the fetched rear no longer showing ready once the scanner stops offering the data. KQV8 seed 1 gets the clear-and-disable context. QV630 seed 101 is KQV8 seed 1 after a failed enable at its status read. QV605 seed 15 says the front came while the getter read the status, which is the explorer's own fault.